The check that an empty window list shows nothing and ends quietly is written as its own test against the raw shell world: it presses keys by hand, pokes at the panel directly, and repeats checks that every switch scenario already gets. The scenario language has no way to say "every window closes" or "the panel is not on screen", so this case cannot be a row in the scenario table. Its key names also live only in the scenario file. The case should be a one-line scenario that goes through the same end-of-run checks as the others.

Today the scenario interpreter in `SwitchWorld` understands `visible` only as a positive assertion through `EXPECT_TRUE(panelVisible())`. Nothing in it removes windows from the fake desktop. So the empty-list case lives apart in `AnEmptyWindowListShowsNothingAndEndsQuietly`. That test launches a `ShellWorld`, holds Option, calls `press(kVK_Tab, OPT)`, checks `hudIsShowing` and that the panel is either null or not visible, releases, advances two seconds, and checks that nothing was raised and the flags are cleared. Every row in the scenario table gets most of those checks for free, plus `switchKeysWanted()` being false, which the standalone test never checks.

I'll add two steps to the interpreter. `hidden` is the negative of `visible`, and I fold both into one branch comparing `panelVisible()` with `step == "visible"`. `nowindows` calls `removeAllWindows()` on the fake desktop and then `windowListChanged()`, so the shell sees the change as it would a real one. The new row reads "nowindows opt tab hidden cards:0 release wait:2" and expects nothing raised. Because it goes through the shared end-of-scenario checks, it also confirms the switch keys are let go. I'm dropping the explicit `hudIsShowing` assertion. What matters here is that the panel is hidden and has no cards.

One edge needs a look. The old test allowed `hud->panel` to be null, and `hidden` goes through `panelVisible()`. I have to confirm that helper copes with a panel that was never built, or that the HUD always builds one even for zero windows. If it doesn't, the row would crash, not fail. `cards:0` goes through `hud()`, so that accessor has to tolerate the empty case too.

The other part is the key tables. `playKeys` builds its own static maps for modifier and key names, with `release` as a zero modifier. Those names belong beside `OPT`, `CMD` and `SHIFT` in the shared shell-world header, so other tests can use the same vocabulary. I'll put an ordered key list and a flag map there, adding `ctrl` as well. A lookup there returns an optional code. It is optional, not a sentinel, because the letter "a" maps to key code 0, so zero can't mean "not a key". `release` stays a special case inside `playKeys`, since it is a scenario word, not a real modifier. The flag map gets a transparent comparator so a string_view can look it up later without building a string.

With the standalone test gone, `ShellWorld::press` probably has no callers left. I'll grep before deleting it so nothing else breaks. I'll add the new step names to the legend comment at the top of the struct, so the row is readable without going to the interpreter.

The test must pin down these things in one pass. With no windows, Option-Tab still swallows the Tab. The panel stays off screen with zero cards. Releasing and waiting two seconds raises nothing. Afterwards the switch flags are all false and the switch keys are no longer wanted. The existing rows must behave as before with the shared key names, including `~` for keys that pass and `^` for keys that arrive early.